When the band engine prints pages, each page goes into the prepared pages as a live TfrxReportPage and is serialized there. The engine should be able to store a page it has already written as XML, without parsing it again. The stored page must be byte-for-byte what the serializer would produce, so that saved reports do not change.

Today TfrxPreparedPages offers only AddPage, which takes a TfrxReportPage and stores SerializePage of it. The engine already produces the text while printing: memos whose text alone changes come from a per-memo cache, and everything else comes through a printed copy. So it has to hand over a finished string. I'll add a method that takes the string by value and moves it into pages_. I call shrink_to_fit first, because these pages live as long as the report, and a builder's spare capacity would otherwise stay allocated per page. The method does not parse the string. Checking it would cost the very parse the engine wants to avoid, so I put the duty on the caller in the header comment: one TfrxReportPage element, written exactly as AppendComponentXml writes it.

Since nothing checks the text, the tests must. Two tests rebuild the prepared pages through GetPage and AddPage, copy Outline and Anchors, and compare SaveToStream output with the original. They run over the sample reports and over an engine report that exercises escaping, highlights, hyperlinks, hidden objects, barcodes and checkboxes. For both writers to agree, the attribute escaping helper has to be shared, so it moves out of the anonymous namespace as AppendXmlAttributeValue.